When every record in an import file is already in the catalogue, pressing Enter in the import preview still imports, even though there is nothing new to add. Enter should cancel in that case. The preview grid should also give the Artist and Title columns more room. The status text after a stopped import should become shorter.

Right now FrmImport always makes CmdImport the default button. Focus goes to CmdImport whenever preview.rows is above zero. So a file whose rows are all already in the catalogue still imports when the user presses Enter. I'll make both the default button and the focus depend on one test: preview.rows > preview.existing. When that fails, CmdCancel gets both. An empty file also fails that test, so it falls back to Cancel as before. CmdImport stays enabled whenever there are rows at all, so the user can still click it deliberately. While in the constructor, I'll let Artist and Title stretch and size Category and Format to their contents, instead of resizing every column to its contents and stretching only the last. I'll also set a compact row height.

The message "Import stopped: nothing was imported" appears in two places in FrmMain. Both become "Import stopped, nothing added", and the stop test's expected text must change with them. In the duplicate-records test, instead of clicking CmdCancel, I'll check that focus sits on CmdCancel and then press Return. That pins down that Enter leaves the catalogue unchanged.